The search-notice screen ("查找股票") hard-codes its window size, label geometry, font size and texts as literal numbers and strings inside its constructor. The other screens are moving their layout into named, shared definitions, so this screen's layout should also live in one reviewable, testable place, with no change in appearance.

Right now the SearchNoticeScreen constructor passes the title "查找股票", a window size of 4800 by 1500 twips, and a label "Label1" spanning 0, 0, 4800, 1500 with a 14-point bold SongTi font and the text "正在查找股票，请稍后。". These are all inline literals. The main menu, backup and screening screens are being moved onto per-screen layout namespaces, aliased as L, that hold titles, sizes, boxes and point sizes. I'll do the same here with a search-notice layout header. The label will take a single box instead of four coordinates, using the Box-accepting makeLabel overload the other screens already use.

I'm keeping the object names, colours, font family, bold flag and centre alignment where they are, because those are behaviour, not layout data. The texts move into the header as UTF-8 byte strings and are converted with QString::fromUtf8, so the encoding has to be exact. A test should check that the layout values equal the old literals (4800×1500, a label filling the window at 14 points) and that both strings decode back to the same Chinese text.